When a passenger places an order with an external provider's card, the order can end up belonging to the wrong person. This happens if someone else signs in, or the passenger signs out, while the card processor's device data is still outstanding. The order should be booked, read back and stored for the passenger who confirmed it, whoever is signed in when the processor answers.

The order manager documents that POST "booking" and GET "booking/<id>" are signed as the passenger the POST was signed as. That binding comes too late for external payment methods. The device-data step runs first, so the request step probably picks up whoever is signed in when the processor answers, not whoever confirmed. The success callback also hands back only the order object, so the caller has to guess whom to store it for. I will capture the placer when placeOrderWithOrderInformation is called and carry that identity through getDeviceDataThenPlaceOrderWithOrderInformation and the request step. PlaceSuccess will also receive the placer's user name, empty when no one was signed in. I prefer this to having callers read the current user after success, because that read is exactly what goes wrong. Every PlaceSuccess caller needs updating to store the order for the given owner; the order screen and the placing flow still need a look.

The service test sets deviceDataWaits on the fake processor. Anna places an order with an external Visa method, then Eva signs in before answerDeviceData. The test should pin down that there is exactly one success and that its owner is Anna. It should also check that there is exactly one POST "booking" and one GET for the new order id, each with "u" equal to Anna. The placing screen test gains a sign-out-during-device-data case that goes through the same path.